Hobun's ice breath does not put anything into the actual game world yet. With the real launcher in use, breathing spawns no ice balls, because no ice-ball class belongs to the game, so the attack has no visible or physical effect. The game's breath should create real ice-ball objects in the world, at the right spot, moving the right way.

Right now LaunchIceBreath is documented as returning null while no ball class is part of the game. Tests get around this by swapping in a recording launcher through the replaceable IceBreathLauncher, so the existing breath tests check the positions and velocities of the recorded balls but never the game's own path. I want the default launcher to create a real ice-breath object that joins the world's lists, so its header comment should just say it returns the ball. The contacts code probably has to stop going through the generic GameObject header and rely on the IceBreath one, and the new class needs its own entry in the class lists.

The test has to exercise the real path, so it passes null to SetIceBreathLauncher to restore the game's launcher. It turns on HYPER, puts Hobun on the floor, breathes for 40 frames, and then reads the world list for kClassIceBreath. It pins down four things. The list should hold exactly two live balls. The first ball's x should be the launch offset of about 4.14 plus one frame of its own flight of about 1.55, within a loose tolerance. That ball should sit above y - 15, and its type should be kTypeIceBreath. Checking after one frame of flight proves the ball updates on its own, not just that it was spawned.